Several window tests for the simulated device, among them the DL/T645 meter page, the BHU page and the Modbus pages, each repeat the same setup. Each one starts the device simulator, types its slave path into the command port page, opens the port, checks that it is open, and later tears the window and simulator down in the right order. Any fix to that routine has to be made in every copy. I want one shared base that every such test uses, so the setup is written once and behaves the same in all of them.

Right now Dlt645WindowTest derives from MainWindowTest. In SetUp it starts a DtuSim, sets the CmdPortView's PortList edit text to the sim's SlavePath, clicks OpenCloseButton and asserts that CmdPortPage is open. Its TearDown resets window_ before sim_, so the window goes before the simulator, and then calls the base TearDown. It also owns a sim_ member. BhuViewTest has the same code, and ModbusPagesTest keeps it as a protected OpenOnSim helper. I am moving all of this into a SimWindowTest fixture in sim_window_fixture.h, with an OpenOnSim method and the sim_ member.

With that in place, Dlt645WindowTest derives from SimWindowTest and its SetUp calls SimWindowTest::SetUp, then OpenOnSim. The page selection and the view_ lookup stay as they are. The custom TearDown and sim_ go away, so the shared fixture has to keep that teardown order itself. The ASSERT inside OpenOnSim only ends OpenOnSim, not SetUp. That was already true of ModbusPagesTest's helper, but here it sits where an inline ASSERT used to end SetUp on failure, so that needs a look. The existing tests must still pass unchanged on the shared base.